An engineFile setting keeps only the text up to its first blank. That makes it impossible to give an engine path with spaces or pass the engine arguments. Nor can UCI options such as Threads or SyzygyPath be set. Users coming from cutechess or fastchess expect to give the full command line and one option per line. The engine should start with what they wrote.

Today applySettingsLine handles engineFile by skipping spaces after the '='. It then copies up to the first space, TAB or newline, so "/opt/my engine -q" becomes "/opt/my". Nothing reads UCI options at all. I want the value to run to a TAB or the end of the line, with surrounding blanks trimmed. A TAB, not a blank, still ends the value, so a "# x" comment after a TAB stays out. I'll compute the trimmed value once and use it both for engineFile and for a new repeatable engineOption key. Each engineOption appends "Name=Value" to a vector in Settings. An empty value is dropped.

The options have to reach the engine after "uci". So startConfiguredEngine needs the options and probably the timers to wait for the reply, and startUp must pass them. The test should pin down several things: the path keeps its blank and arguments, a TAB ends the value, the option value is trimmed but keeps its inner blank ("SyzygyPath=/t b"), the options stay in order, and a bare "engineOption=" adds nothing.